In the HEIDENHAIN dialect, setting a tilted plane does not turn the rotary axes at once. The first move in the work plane has to turn the rotary axes it does not name to the plane's solution. Today the run does not remember that solution once the plane is set, so it cannot know whether the machine already stands there or still has to turn. The simulated path and the cuts then come out wrong until the rotaries are programmed directly.

The tilted plane state holds the mode, the HEIDENHAIN SEQ sign, the frame, and a flag, RotaryProgrammedDirectly. The flag is set only when the rotary axes are programmed apart from the plane. Nothing keeps the machine rotary angles that point the tool along the plane's tool axis. Later moves cannot compare the machine's A/B-style positions against that target, and they cannot fill in rotaries the block leaves out. I add a RotaryAngles RotarySolution to TiltedPlaneState and have the run store it when the plane is set.

I reuse the existing flag rather than adding a second one. Its meaning widens to "the machine takes the program's rotary angles", which covers both direct programming and the pending HEIDENHAIN turn. A helper, TurnRotariesToPlane, compares machine[3] and machine[4] against the solution within a small tolerance. When both match and the block names neither rotary, it clears the flag. Otherwise it sets the flag and supplies the missing rotary values.

Still to check:
- Where the plane is set, so the solution is stored there.
- That resetting the plane clears the solution.
- That dialects outside HEIDENHAIN and SIEMENS keep going through TakeToolIntoPlane.

Tests should pin down three cases:
- A move after PLANE turns the rotaries.
- A later move with the rotaries already there goes back to plane placement.
- A block naming one rotary keeps that rotary's value.